The main game loop reads time and sleeps straight through SDL's performance counter and delay. Because of that, tests cannot drive it on a controlled clock. A smoke run advances the world by whatever wall time the machine happened to take, so a test can only check that time moved, not by how much. The loop should be able to run on an injected clock while the real game keeps using the real one. Window sizes given at startup should also be clamped the same way the title shell clamps them.

Right now runMainLoop calls SDL_GetPerformanceFrequency once, then SDL_GetPerformanceCounter at the start of each frame and again at the end. If less than 10 ms has passed, it calls SDL_Delay with the remainder. The frame's dt comes from frameSeconds(start, previous, frequency). With a real clock, that dt depends on the machine, so the windowed smoke test can only assert that g.time grew. I want the loop to take a FrameClock that offers frequency, counter, delay and ticks, with a default argument of sdlClock(). The real entry point then stays as it is, and tests can pass a simulated clock. The shell's runWith gets the same treatment so both loops share one time source.

I prefer passing the clock as a parameter over a global switch. The loop structure stays the same: only the source of the frequency and counter readings and the target of the delay call change. On a simulated clock where delay advances the counter, each frame's pause becomes the next frame's time step. The first frame steps nothing, since previous and start are the same reading. Every later frame steps exactly 10 ms. I have to keep the ceil on the delay in this loop and keep previous = start.

The smoke test should pin two things. First, clock.ticks() equals 10 times (SMOKE_FRAMES − 1). Second, g.time matches a world advanced by SMOKE_FRAMES − 1 steps of app.simSpeed * 0.01. The closing-window test should still see time unchanged. Separately, initialAppState stores the window size unclamped. I'll pass both sides through clampedWindowSide, which readWindowSize in the shell also starts using, so the two places agree.